The table of expected spans in the StateLayout test that checks classes follow one another packs several entries onto each line, and those lines run past the project's line width. Reformat the table so every line fits and each case is easy to scan. Test behaviour must not change.

The test ClassesFollowOneAnotherInTheirOrder builds an array of expected_span entries that pair a slot_span from the layout (registers, next_registers, inputs, outputs, locals) with its expected first slot and count. It then checks each span against those numbers. The array initializer crams three entries onto one line and two onto the next. That first line runs well past the width the rest of the code keeps to, and the uneven padding makes the cases hard to compare at a glance. I'll put one entry per line, aligned under the opening brace, and keep every value as it is: registers at 0 with 3, next_registers at 3 with 3, inputs at 6 with 2, outputs at 8 with 4, locals at 12 with 1.

This is a whitespace-only change, so the loop and its assertions stay the same and no new test is needed. The existing expectations must still pass unchanged. The overlong std::copy call in b_automaton::advance_registers gets the same wrapping treatment, again with no change in behaviour. Other over-wide lines in the project probably need a look too.